Opening a large archive freezes the main window while it unzips. There is no progress shown and no way to stop it, unlike remote downloads, which already have a status-bar progress bar and Cancel button. Unzipping should run in the background and show progress in that same status bar, with Cancel able to stop it, so the window stays responsive.

Today the main form builds UnZipProgressBar and CancelDownloadButton in buildStatusBar and passes both raw widgets to WindowRemoteUi. WindowRemoteUi hides the button, connects its click to cancelDownload, shows and hides it around a download, and sets the bar's maximum and value itself. The bar and button belong to the remote code alone. When unzipping also moves to the background and wants the same bar and Cancel, two owners would fight over the same widgets: one could hide the button while the other still runs, and the click handler would only reach the download.

So I am putting one StatusProgress object in front of the bar and button, created in buildStatusBar, with the form holding a plain pointer as m_statusProgress. Both users call begin with a tooltip and a cancel callback and get back a number, report through show, and release with end. WindowRemoteUi then takes only the StatusProgress and keeps its download's number in m_download. It still posts at most once per changed thousandth. The opening code probably gets the same object for unzipping. The comment on CancelDownloadButton has to say it now serves both unzipping and downloading. Tests should open a large zip, check that the window keeps serving events and that Cancel ends the unzip. They should also check that an opening asked for during the unzip waits and then follows in turn.